When several server processes share one database, each keeps its own count of failed log-ins and its own teacher report sessions. A guesser can spread attempts across processes. A teacher who logs in through one process is unknown to another. The current limit, a fixed number of failures per name per minute, also locks out the real owner along with the guesser. Both storage backends, SQLite and PostgreSQL, should keep throttles and teacher sessions in the database so that every process sees the same state. Storage should also be able to end a pupil's sessions and replace a pupil's password hash.

The PostgreSQL storage connects and runs kSchema in one PQexec, which creates pupils, sessions and teachers. Every method takes the process mutex and goes through Run. Nothing in this backend holds throttle counts or report sessions. The old test's kFailuresPerNamePerMinute suggests the per-minute limit lives in ADStatService, in process memory. That is why it is not shared and why it blocks a name for everyone. The storage interface now declares EndSessionsOf, SetPupilHash, the four teacher-session calls, Throttle, TakeAttempt, AddFailure and Forgive, so this backend has to implement all of them.

For the schema I append a second string, kSharedStateSchema, to kSchema and send both in the same PQexec, so startup still runs a single statement batch. It adds an index on sessions(pupil) so EndSessionsOf can delete by pupil without a scan. It adds teacher_sessions, keyed by a hash of the cookie token so the token itself is never stored. It also adds throttles, keyed by strings such as name plus address. The IF NOT EXISTS clauses let existing databases pick the new tables up on the next start. AddTeacherSession first deletes sessions whose expiry is a day or more before the new session's expiry, and TeacherSession only returns rows that expire after now.

The hard part is TakeAttempt. The interface promises that concurrent attempts cannot pass the policy together, across processes. I keep the policy arithmetic in ADThrottleTake, ADThrottleFail and ADThrottleForgive, which the SQLite side probably shares, rather than rewriting it as an SQL upsert. So each step reads, computes and writes inside one transaction, and the read uses SELECT ... FOR UPDATE so a second process waits on the row. The catch is a key with no row yet: FOR UPDATE locks nothing, and two first attempts would both see an empty state. InTransaction therefore inserts a zero row with ON CONFLICT DO NOTHING before BEGIN, so there is always a row to lock. I still need to check that a fresh ADThrottleState means zero failures and a zero last failure, so the placeholder reads the same as a missing row.

On failure inside the work, I roll back with a bare PQexec and clear the result, then rethrow, so that a failing ROLLBACK cannot hide the original error. ReadThrottle and WriteThrottle take no lock, because their callers already hold the mutex around the whole transaction. To keep the table small, WriteThrottle counts writes in a process-wide atomic counter. Every kSweepEvery writes it deletes rows whose last_failure is more than a day older than the current write's time. Placeholder rows at zero are swept too, which is harmless because InTransaction recreates them. Throttle is a plain read with no transaction, which is enough for reporting.

SQLite needs the same tables and methods. There, BEGIN IMMEDIATE takes the write lock up front, so no placeholder row is needed. The service has to stop counting in memory and call TakeAttempt before checking a password, then Forgive after a right one. The test server now receives ADStatServiceOptions so tests can control the policy.

The tests should pin down the following. After the free failures for one name and address, even the right password is refused with 429. Another pupil on the same address still gets through. After firstWait, the owner logs in. For the report, repeated bad teacher log-ins end in 429 with "Too many attempts, wait a minute". A test with two storage objects on one database doing first attempts on one key would also be worth having.